When a monitor's clock suddenly leaps days ahead, the station treats the jump in the packet count as a real gap. While recording, it writes blank records for the missing seconds, up to the 72-hour limit. That buries the recording under empty data and stalls the user interface while the blanks are written. A real dropout of up to an hour should still be recorded as blanks and counted as signal loss. A leap beyond an hour should be handled like a monitor restart: end the running recording, mark it interrupted, write no blank for the leap, and have the next packet ask for a new recording.

In CTrendStore::AddTrendData, only a stamp below the last one counts as a restart of the monitor's count. That case empties the store, stops a running recording and returns 0, so the next packet starts anew. Any forward gap is filled instead. While recording, the fill may run up to whatever room kMaxRecording still leaves. When not recording, up to kKeepNotRecording blanks are added, and a larger gap restarts the store one hour before the packet. So a monitor clock three days ahead, while recording, pushes a very large number of blank entries through the file writer before the limit rule ends the recording. None of it is real data, and it blocks the UI thread.

I want the cap on gap filling to sit beside the backward-jump test, not inside the fill logic. I'll add a kMaxGapFill of 3600 to CTrendStore and extend the restart condition: a stamp behind the last one, or more than kMaxGapFill missing seconds, ends the store the same way. Reusing that branch means the alarms, the stop, the interrupted mark and the request for a new recording all behave as they already do after a backward jump. The subtraction is stamp minus last minus one, and it only runs once stamp is known to be larger, so the unsigned arithmetic holds. Exactly an hour missing is still filled; one second more is a leap. Once gaps are capped, the not-recording room can simply be the gap, and the old "start an hour before" path can go. The fill-to-the-72-hour-limit path stays for gaps of an hour or less that land near the limit. The header comments need the new rule.

At the store level, tests should pin the boundary for both the recording and non-recording states. They should also show that a three-day leap adds no record and that a new store may start at any stamp. The end-to-end tests need the simulator to count ahead, so it needs a JumpSequenceAhead beside JumpSequenceBack.

The backward-jump end-to-end test already checks the sequence "one second ends and interrupts, the next asks for NYRACMD_RECORD_START with one entry stored". I'll lift that into a helper so the new test can share it. The helper only checks that the last record code is CLIENT_NOTIFY_RECORD_END; the backward test keeps its check of the full code list. The new test records two seconds, then jumps an hour ahead. After that, the recording must still run with 3600 seconds of signal loss, and the file length must reach 3603. Then it leaps three days and expects the end-and-ask sequence. The .FMF file size must be 14200 plus 3603 records of 108 bytes, which proves no blank was written for the leap.